The 3D Flip tests are spread over several narrow cases that overlap. The projected-box check only models top-down frames. Bottom-up frames are checked by one loose test: at a single t, the card's centre must sit 5 px above or below the middle. Distance is checked for only one pivot and one direction. I want the card's box on screen checked against the projected motion for every pivot, direction, Distance and row order together, so a bottom-up mistake is caught as precisely as a top-down one. Which way up the card ends should be checked in a shared place, not in each transition's tests.

Today `ExpectedBox` works out the card's projected corners on the assumption that frames are top-down. Its pivot is simply `o`, with a comment saying the vertical pivot is `o` for top-down frames. It maps scene y = +1 to the top row. The main box test loops over offsets "0", "-100", "100" and "37", both orientations and both directions at t 0.1, 0.3, 0.7 and 0.9, but always with distance 0 and top-down frames. Distance gets its own test with offset 0, horizontal and counter-clockwise only. Bottom-up frames appear only in `TheVerticalPivotSideFollowsTheRowOrder`. That test renders at t = 0.3 and asks whether the centre lies more than 5 px from the middle. It would miss almost any error in the bottom-up geometry except the pivot landing on the wrong side.

The fix starts in the model. "Top" pivots are named for bottom-up pictures, and top-down pictures get the pivot mirrored. So for a bottom-up frame the vertical pivot at `o` in the panel's terms lies at `-o` in scene terms. Because rows are then stored bottom first, scene y = +1 maps to the bottom row, so the sign of the y term in `py` flips. I add a `topDown` argument that applies both: `hp` becomes `-o` only when the turn is vertical and the frame is bottom-up, and `py` uses a sign of 1 for top-down and -1 for bottom-up. Horizontal turns keep `hp = o`, since row order does not move a pivot that lies across x. With both flips in place, the expected top-row-first box is the same for either row order, which is exactly what the old pivot-side test claimed.

With one model for everything, separate tests have no reason to exist. I fold offsets, distance, orientation, direction and row order into a single loop. The offset and distance pairs are the four offsets at distance 0 plus offset 0 at distance 100. When d > 0, u comes from `EaseProgress(t, 2.5 + t, 0.45)`, the easing the old distance test used; otherwise u = t. I keep the off-frame branch that expects an empty render when the clipped box is inverted. I also keep the centring check for o == 0 with its 0.6 px tolerance, now run for both row orders and with distance. The failure message names every axis of the loop, so a failure says which case broke.

Some checks go away. The old distance test checked that the card is under a quarter of the height near u = 0.5, and that a flat card shows full height at t = 0.35. The projected box with d = 1 already pins the size at every sampled t, so both are implied. The edge-on test at t = 0.5 is different: its limit of at most 2 × `kW` opaque pixels is loose, but the new loop never samples t = 0.5. I accept losing it, because the boxes on either side of the quarter turn constrain the motion closely.

The checks that picture B ends upright and unmirrored (and A at the start) leave this file, and the header comment points to `upright_test.cpp` for them. That shared test still needs a look to be sure it covers both orientations, both directions, and an off-centre pivot as the Flip test did. The same goes for Pizza Boxes, the grids and Twist, whose upright tests also go. The local `kW` and `kH` constants go from each transition test. They are still used, so they probably need to come from the probe header, which I have to check. In the tables test, the layout and bounds checks are covered by the C host test, so only the tooltip, choice-count and slider-scale checks, validity of defaults and preset cells, zeroed unused bytes and unique names stay.

The combined test must fail if the bottom-up pivot is left unmirrored, or if the row order is applied twice. It must also hold the 1.01 px tolerance on every edge for each case.